When a USB device restarts during firmware loading, the console tracks it only by its HID path. If it comes back under a new path, it looks lost. If another device takes that path, it gets picked up by mistake. The selected device should be recognised by its serial number or USB port location as well, so reconnects are followed correctly.

Today the device environment hands back only a list of HID path strings through usbDevicePaths, and isDevicePresent just checks whether the selected devicePath is in that list. Nothing else about the device is known, so a replug to a new path and a stranger at the old path cannot be told apart. The real environment can get richer data through HidIO::devices, so the interface should return UsbInfo entries instead of strings. Both test fakes then have to produce UsbInfo too. The fake in this header keeps its old behaviour, listing otherhid7 and then usbPath when present(call) allows, with the path as the only field set.

Tests also need listings where serial numbers, locations and paths vary from call to call. So I am adding an optional usbListing callback that, when set, is given the listing count and replaces the usbPath-plus-otherhid7 default entirely. Tests should pin down a few cases. One is following a device that reappears at a new path with the same serial. Another is refusing when a different device occupies the old path. A third is that, while waiting for disconnection, finding the device under another path counts as it having already left and come back.